The PNG fuzz target decodes every input on the same thread. The decoder keeps its failure reason per thread, so a reason left over from an earlier input can hide a later decode that fails without setting one. I want each input to meet the decoder with fresh per-thread state, as a newly started program would, so that kind of failure gets caught.

Today LLVMFuzzerTestOneInput runs the whole check inline. First it does an unconstrained decode. Then it calls png_decode_checked with header_size and the size the header states, and calls std::abort if that does not return PNG_LOADED. The decoder keeps its failure reason per thread, and libFuzzer calls the entry point over and over on one thread. So the second and later inputs see whatever reason an earlier input left behind. A decode path that fails but forgets to record a reason then looks like it has a reason, and that bug goes unseen. Clearing the state between calls would need some hook into the decoder's internals, and I would rather not reach in from a fuzz target.

The simplest fix is to move the body into a helper, decode_input, inside the anonymous namespace. The entry point then starts a std::thread per input and joins it straight away. Each input meets a fresh thread, so the per-thread reason starts out empty, as it would in a new program. The entry point still returns 0, and std::abort inside the thread still takes the process down, which the fuzzer reports as a crash. Making a thread per input costs some speed, but that is acceptable. The file now needs to include <thread>, and the fuzz build probably has to link the thread library, which I should check.